The tool's export, lookup, import and search commands all work on one hidden, process-wide "current dictionary". Each command opens it, reads through free functions that assume it is open, and must remember to close it on every exit path. That makes it hard to see which dictionary a function reads, easy to leave one open on an early return, and impossible to hold two at once. Each command should hold the dictionary it opened and read and close exactly that one. Exported and looked-up output and the error messages must stay the same.

Today this file reads entries through global calls. ReadEntryUtf8 calls ReadWord and ReadEntryTextState, and its "text is longer than the buffer size" message takes its number from BufferSize. The loops in ExportStarDict, ExportFiles and ExportCommand are bounded by EntryCount. OpenFolder returns only a bool, and closing is a separate CloseDictionary call that each path has to make. ExportStarDict even closes a dictionary that its caller opened: once when writer.Start fails and once after its loop. So ownership is split across two functions.

The cause is the single implicit open dictionary. The other commands are moving to an OpenFolder that returns a shared pointer to a dictionary object, which is null on failure. Search now reopens through dict.Reopen and checks dict.Changed, and its settings come from dict->Settings(). This file has to follow. I pass the dictionary explicitly, as TDictionary&, into ReadEntryUtf8, WriteEntryLine in both overloads, and ExportStarDict, and call its members in place of the globals. A reference suits these helpers: they neither keep the dictionary nor care how it was opened. The shared pointer stays with the command that called OpenFolder. I could keep a global accessor that returns the current object, but that keeps the hidden coupling and only renames it.

Closing is where care is needed. ExportStarDict will no longer close anything. On its early failure path and after its loop, the dictionary stays with ExportFiles's shared pointer until that goes out of scope. I expect the object, or the registry that hands it out, to release it when the last reference goes. That still needs a look before I rely on it. If it does not, the StarDict branch needs an explicit Close in ExportFiles. In the dictd branch I keep closing right after the reading loop, as now, with dict->Close(). The entries are already converted into memory, so the store is not held open while WriteDictd writes the files. ExportCommand closes after its output loop, as before.

Other code has to change with this. The lookup command declares the two-argument WriteEntryLine itself, so that declaration must gain the dictionary parameter and its call must pass *dict. Import passes dict->BufferSize() to PrepareImport, calls dict->ImportEntries, and hands dict->LastError() to StoreFailureText. The large-entry warning opens its dictionary through the registry. search::EntriesEqualButForCase in lookup still takes only the key, so it probably still reads some global state. I need to check that it reads the same dictionary that lookup opened, or give it the dictionary too.

Some edge cases keep their current behaviour. An unreadable word or text still leaves the entry out and counts toward ReportLeftOut. A bzip2 or other throw inside ReadEntryUtf8 is still caught there. A break in ExportCommand when WriteOut fails still reaches dict->Close(). A null return from OpenFolder returns ExitFailure before anything is read, as the false return did.

Tests should pin down that export, in TSV, rich and plain, dictd and StarDict forms, produces byte-identical output to before on a sample dictionary. The left-out count and messages must be unchanged for a dictionary with an entry whose text lies outside its file. The TooLong message must still report the dictionary's buffer size. Lookup must print the same lines. After a failed StarDict start, the folder must be openable again, with no handle left behind.